The content-rules test is flaky. In the mid-session drop step, the page moves on after a fixed 1.5-second delay, which does not wait for the resetting server to hold the port. The request can then be refused instead of reset, so the step tests the wrong failure. In the logout step, only the last address opened is compared, which reads a stale entry or an empty list if nothing was opened. Both steps should check exactly what they describe, whatever the machine's timing.

In the logout step the test waits until `folders.opened()` has grown by one and then compares `back()` with the logout address. If that wait times out, the comparison reads whatever was last opened before this step, or calls `back()` on an empty vector. I want to take a copy of the list, slice it from the count recorded before the action, and compare that slice with a one-element vector holding `web_origin() + "/logout"`. Clamping the start with `std::min(opened, addresses.size())` keeps the slice valid, and a failure then prints everything the step actually opened.

The drop step is a real race. The script's `setTimeout` starts counting before `web.reset()`, and nothing ties it to `ResettingServer` binding the port. On a slow run the navigation can land in the gap where the port is closed. That is a refused connection, not a reset, and `resetting.resets()` stays at zero. A longer delay only moves the race. Instead I will inject a fixed-position button with the highest z-index, so nothing covers it. Its handler navigates to `next`. I take its centre with `centre_of` while the dashboard is still served, and call `click(link)` only after `ASSERT_TRUE(resetting.listening())`. The user's move then provably happens while the resetting server holds the port.

The assertions after the click stay as they are. They check that the window loads its own no-connection page for `next`, that `resets()` is greater than zero, and that the title-bar band colour shows. The fmt string needs doubled braces around the handler body.